The time-to-first-sample benchmarks each repeat the same timing loop by hand. Each one starts playback, waits until it is heard, pauses the timer, stops, settles, and resumes, and the first-play benchmark also clears the sound-file cache. The copies have to stay in step, and any later benchmark would copy the loop again. I want one shared definition of what these benchmarks time: starting up to the first audible buffer, with stopping and cleanup left out, and an optional cold cache. Each benchmark should then state only how it starts and stops its audio. What gets measured should not change.

Today CachedSoundToFirstSample, FirstPlayOfAFileToFirstSample and SpeechToFirstSample each have their own `for (auto _ : state)` loop. In each loop the start work is timed up to `bench.untilHeard()`. Then the timer is paused around the stop work and `bench.settle()`, and resumed. The first-play benchmark also pauses timing around `media::SoundFile::clearCache()` at the top of every iteration. The three copies differ only in the start action, the stop action and that cache clear, so the timing rules are written three times and can drift apart.

I'll write a small function template that takes the state, the `Bench`, a start callable, a stop callable and a `coldCache` flag that defaults to false. The start callable returns whatever the stop callable needs. That is a `media::Sound` for the file benchmarks and the speech handle itself for the speech one. The loop passes this value straight to `stop`, so nothing has to be captured between iterations. I prefer callables over a virtual base class or a macro. Lambdas keep each benchmark's own work in place, and the template adds no indirection to the timed part. The cache clear stays outside the timed region as it is now, and `settle()` stays inside the paused window. The speech benchmark's stop lambda still calls both `stop()` and `waitUntilSynthesized()` before the settle, so its cleanup is unchanged.

One edge case is the returned handle's lifetime. The sound is now returned from the lambda and held in `playing` until the end of the iteration. Before, it was a loop local, so it is still destroyed at about the same point, after timing has resumed. The bool argument at the call site is a bit opaque, and the comment on the helper does not mention it. Nothing else should need to change. The check is that all three benchmarks still build and run, and that their reported times stay roughly where they were.